Archives whose names and message are stored in UTF-8 get misread today: "auto" only picks CP932 or CP437. We want "auto" to recognise UTF-8, and we want UTF-8 to be accepted as a code page that can be given. The JSON output should report which code page the names were actually read in, so users can see what auto chose.

Today NameCodec's "auto" looks only at the stored names. It picks CP932 when at least one name is not plain ASCII and every such name converts from CP932 without a fault, and CP437 otherwise. The message text is never considered. UTF-8 names therefore come out as CP932 mojibake or CP437 garbage. I am adding UTF-8 as a code page and letting auto weigh the names together with the message bytes. Auto prefers UTF-8 when every non-ASCII item is valid UTF-8. That includes bytes like C4 95, which are also valid Shift-JIS. If not UTF-8, auto falls back to CP932 and then to CP437. An all-ASCII archive still gets CP437.

UTF-8 must drop the two-byte lead-byte rule, so every backslash there is a separator. The JSON output also needs a "codePage" field, and this header comment has to describe it. Tests should pin down several cases:
- UTF-8 names split behind the 0x88 and 0x95 bytes.
- The same names read as CP932 are kept whole.
- "utf-8" given in lower case is accepted.
- Invalid UTF-8 bytes are escaped.
- Auto's choice is made from the message as well as the names.